The header comment on paged prefill attention says int8 KV caches are dequantised exactly, but it does not say how the per-page scales enter the computation. Callers judging accuracy need that precision path spelled out, so the header should state it.

Right now the numerics paragraph of the header says int8 caches are dequantised exactly (x = q * scale) and points to docs/kv_cache.md and docs/paged_prefill.md. For bf16 caches that is enough. For int8 it hides the actual path. Scales are applied in fp32 to the keys' group scores. P V runs in fp16 on the raw integer values, with weights p * scale normalised per page. A reader could otherwise assume the values are dequantised to bf16 first, which is a different rounding story. I'm rewording that one sentence in the header rather than only editing docs/paged_prefill.md, because the header is where callers look first. The pointer to that doc stays.

The comment must agree with the kernel. It is worth confirming that docs/paged_prefill.md describes the same fp16, per-page-normalised path. Separately, in the test's run_case I'm dropping the per-case "worst" printf. The EXPECT_EQ message already reports the worst error when a case fails, so the test behaviour is unchanged.